Our C++ sources do not follow one brace and wrapping style. Function and test bodies open their brace on its own line. Some single-line accessors and `default: break;` cases sit on one line. Some calls run well past the column limit, and gtest includes are ordered differently from file to file. This is unpleasant to read, and it makes diffs noisy whenever someone runs the formatter on a file they happen to touch. The code base, including the layout tests for Dispose_Fenetre and the splitter drop, should be reformatted to one consistent style with no change in behaviour.

In this test file the helper `bare()` and every TEST, from the DisposeFenetre cases to SplitterDrop, put the opening brace on the line after the signature. Elsewhere in the project the same habit shows up in frmMain's methods and in the platform and loader tests. The same sources also contain one-line bodies like twipsPerPixelX, one-line `default: break;` cases, and setGeometry calls that are too long. Nothing here is a bug. The problem is that the style is inconsistent, and that inconsistency leaks into every later change.

I am choosing to reformat the whole tree in one pass with attached braces instead of fixing files one at a time as they are edited. Piecemeal cleanup would keep mixing formatting churn into real changes for a long time. In this file the work is purely mechanical. Each `{` moves up onto the signature line, and the fixture values, expectations and comments stay untouched. Examples of what stays the same are scaleWidth 15360, the deterToolbar point and the resultBox rectangle.

The other sources change in the same sweep. Short accessors get multi-line bodies, overlong calls wrap with aligned continuation arguments, and `default:` gets its `break` on the next line. Include order also shifts. In some test files gtest now comes before the Qt headers. In the numbers test the project headers trade places. That reordering looks like the formatter's include sorting, but I should check the config to confirm it, and also confirm that no header depends on being included first. Probably none does, since each header should be self-contained.

There is no new behaviour for a test to pin down. The existing tests must build and pass unchanged, and that is the check that the reformat did nothing else. In particular the layout expectations for Dispose_Fenetre and Barre_Verticale_Drop must still hold exactly. I also want a formatter run after the pass to report no changes, so the style stays stable.